When the Cloudflare DNSLink record update made through the real-clock entry point runs into a request that fails for good, the caller hears nothing about it. Callers want each such failure reported to them as it happens, so they can log or display what went wrong.

Today SetRecord builds a Connection from the default HttpClient, ApiBaseUrl() and RealTiming(), then hands it to SetRecordOver. Connection already has a trouble member that receives each request that fails for good, but SetRecord never sets it. That means a caller going through SetRecord can't observe those failures. Only callers that assemble their own Connection and call SetRecordOver can. The fix is to take a std::function<void(const std::string&)> and store it in the connection's trouble field. I'm not offering a wrapper or second overload without the callback, so callers are forced to decide what to do with the reports. The header needs <functional>, and the comment should say the callback corresponds to Connection::trouble.

Every existing caller of SetRecord has to change to pass a callback, and I still need to find those call sites. An empty std::function is a possible input. Whether SetRecordOver checks for one before calling trouble needs a look. A test should probably check, over a fake HttpClient, that a request failing for good reaches the callback.